ReplayLayer::paint has grown into one long function. In a single body it draws the hexes as they stood before the counters still to move arrived there, the arrows of the moves already played, the stack moving now, the stacks still waiting, and the ring and label of the combat being shown. A local lambda for drawing a stack sits in the middle of it. This makes the replay drawing hard to read and risky to change. Please break it into clearly separated parts. What appears on the map during a replay must not change, not even in draw order.

At the moment ReplayLayer::paint returns early when the replay is inactive or when the last shown area does not meet the exposed rect. Otherwise it turns on antialiasing and then does everything inline. It builds a drawStack lambda that captures the painter and the game's picture module. It collects the counters and destination hexes of the steps still to come and paints each such hex as it was before, but only where the hex's counter area meets the exposed rect. It walks the steps to gather finished arrows, interpolating the current step's stack by replay_.progress(), and adds that partial arrow only once progress passes 0.05. Finally, if the current step is a Combat, it rings the hex and draws the label. Three separate jobs share one scope, and the lambda exists only because it needs that scope.

My plan is to keep paint as a short dispatcher. After the early return and the antialiasing hint, it calls paintHexesBefore(painter, exposed), paintMoves(painter) and paintCombat(painter), in that same order, so the layering stays as it is. Each helper is a const private member declared in the header with a one-line comment on what it draws. Each reads replay_.steps() on its own rather than receiving the vector, which keeps the signatures small.

The stack drawing should not turn into another member. It uses nothing from the layer except the game, so I'll make it a free function, paintStack, in the anonymous namespace next to paintCombatLabel. It takes the painter, the game, the step, a corner and the moving flag, and fetches the picture module itself. I considered making it a member or keeping a lambda inside paintMoves. A free function makes its inputs explicit, and it sits with the other file-local painting helpers. Its body stays exactly the same: full opacity and a solid side-coloured 2.5 edge for the moving stack, 0.75 opacity and a dashed 1.5 edge-colour rectangle for waiting ones, with opacity reset to 1 before the edge is drawn and a kStackStep offset per counter.

Turning the nested conditionals into early returns needs care with the conditions. In paintHexesBefore, returning when hexes is empty matches the old "if not empty" block, and the rows map is still built only when it is needed. In paintCombat, the old guard was "current < size and kind == Combat". Its negation is "current >= size or kind != Combat", and the short-circuit still protects the index when the replay has run past the last step. paintMoves still finishes by calling paintMoveOverlay with the arrows it collected. The exposed rect only matters for the hex-before pass, as it did before, so the other two helpers don't take it.

Nothing outside this class should need to change. The helpers are private and paint's signature stays the same. Every helper is const, so I need to confirm that everything they call (replay_ accessors, game_ lookups, counterCorner, middleOf, labelBox) can be called through const access. Because game_ and replay_ are const references, that is probably already true.

There is no new behaviour for a test to cover. What a test should pin down is that a replay frame renders identically. Rendering into an image at a few points gives that check: progress at or below 0.05 and above it mid-step, a combat step as current, and current past the end. It should also cover an exposed rect that misses every destination hex, where the hexes-before pass must draw nothing while the moves and combat still draw.